In a saved setup, the Dotfiles and Mac Preferences sections can only be looked at. They list the repository, branch, each dotfile and its mode, and each preference with its value, but nothing can be changed there. Editing a setup's dotfiles or preferences should happen right in those sections, with each change saved to the setup just as in the other editable sections. The tests should keep checking what the remaining read-only summaries list and stop treating these two sections as fixed summaries.

Today the dotfiles and preferences sections are built only from the setup. The view is constructed with just the setup and a page. The section summary test calls DotfilesView::rowsFor and MacPreferencesView::rowsFor next to the services, extensions and packages views. It expects rows like "Repository = …", "Branch or tag = Default branch", "~/.zshrc = Copy" and a preference line built from MacPreference::displayText. It also checks that a bare setup gives DotfilesView no rows. That fits a read-only listing, but it does not fit an editor that writes back to the model.

I'm turning both sections into real editors. SetupView will construct them with the model and the panel as well as the setup, so they can send a change through the model's setup update. That update touches a single setup by id and notifies once. These views no longer belong in the table of summaries. Keeping a static rows function on them only to satisfy this test would make them carry two ways of showing the same data. So I'm taking the dotfiles and preferences entries out of this test, along with the zshrc dotfile, the com.example.tool preference, the hints text, and the bare-setup dotfiles check. The two includes go as well, since nothing left in the test uses them. The services, extensions and packages rows stay exactly as they are, and so does the check that a bare setup gives ServicesView no rows.

Coverage for the new editors has to live elsewhere. The SetupView test now accepts any editor widget, not only a SectionSummary. It checks the setup id on a summary, a DotfilesView or a MacPreferencesView, whichever the section produces. The preference rows get their own tests for the menu choices and integer rounding. Repository validation also grows, because an access token in the user name's place is as secret as a password.

What this test should still pin down is narrower: each summary-backed section lists its records with the expected text. It should also keep showing that the "on this Mac" marker appears only where the Mac's state has the record, and that an empty setup yields an empty list.